Clicking on a figure to select a part only works against the camera or the menu's orthographic view. The editor is gaining top, front and side views (Ctrl+7, Ctrl+1, Ctrl+3, Ctrl+5), and in those a click must pick the part under the pointer, the same way it does in the camera view.

Today selectPartAtPixel builds its ray with rayThroughPixel, which takes the window size, app.orthographicView and app.camera. A named view draws through its own glOrtho box and gluLookAt from a ViewBox, not through the camera. So once app.namedView.view is anything but VIEW_CAMERA, the pick ray misses what is on screen.

I'll add rayThroughViewBox. It maps the pixel centre into the box's left/right and top/bottom span, builds the view axes from eye, target and up the way gluLookAt does, starts the ray on that plane offset from the eye, and limits it with the near and far planes. pointerRay then picks between this and the camera ray, so selection and the coming pose drag share one rule. shownViewBox goes in the header because the drawing code also needs the box, and it should be called only while a named view is shown. A test should check that a click on a figure's centre in each of the top, front and side views picks that figure.